The fuzz helper header and its neighbouring fuzz and crash-test sources are out of step with the project's formatter. The FUZZ_CHECK macro's continuation backslashes don't line up, and some lines run past the column limit. Running the formatter over these files should produce no changes, so that real edits aren't buried in whitespace churn.

In this header the FUZZ_CHECK macro pads its trailing backslashes to a column that its own fprintf line already reaches. So the backslash after that line sits further right than all the others, and the block looks ragged. In write_file, the out.write call with its reinterpret_cast and static_cast arguments is a single line, probably longer than the configured limit. Neither of these changes behaviour. The macro still prints file, line and condition and then aborts, and write_file still writes the bytes and checks out.good().

I'm letting the formatter decide the layout rather than hand-tuning it. For the macro that means padding every backslash out to the widest line's column. For out.write it means breaking after the first argument and aligning the second under it. The same pass also touches the other fuzz targets, the seed writer and the crash test. There it reflows the wrapped expressions, re-spaces the trailing comments in DatabaseSeed and pads the tears array into aligned columns. No test is needed: the fuzzers and the crash test should build and behave exactly as before, and a second formatter run should come back clean.